Several lines in the shape decoder source run past the project's column limit: the CirclePoints signature, one of the mirroring loops in CirclePoints, the rotation loop in RotatePoints, and the clamped SetCircleDiv call in LoadSettings. They are hard to read in side-by-side review and they fail the formatter check that the rest of the tree is being brought into line with. I want these lines wrapped to the configured width with no change at all in behaviour. Every computation should stay exactly as it is.

The decoder code is correct, but a handful of statements are written as single long lines. CirclePoints takes the centre, radius, a count reference and the output buffer all on one line. The second of the three mirroring loops writes both mirrored coordinates on the same line as the for. RotatePoints calls TVectorOperate::RotatePointF inside a one-line loop. LoadSettings reads FCircleDiv and passes a nested conditional to SetCircleDiv in a single expression. The other files being touched get the same treatment: long signatures, initialiser tables, assertions and lambdas are rewrapped, and include order is adjusted. So the aim here is a formatting pass that matches the formatter's output, probably at a 100-column limit.

Rewriting the logic would not help. For example, I could pull the clamping in LoadSettings out into a helper like the ReadInt32 clamp used elsewhere, but that is out of scope for a formatting pass. The ternary chain still has to read the same way. If div is greater than INT32_MAX the result is INT32_MAX. Otherwise it is the value raised to at least kMinCircleDiv and then cast. When I break that line, the colon of the outer ternary should line up under its question mark so the nesting stays readable. The wrapped continuation of the CirclePoints parameter list should align with its opening parenthesis. The loop bodies go on their own indented lines without braces, as the formatter produces them.

Nothing else needs to change. The existing tests for circle points, rotation and settings loading should pass unchanged. Running the formatter in check mode over the file should report no differences.